The benchmark mesh helper carries its own PLY parser and its own PLY writer, separate from the PLY code the library's model reader and writer now use. Benchmarks that load PLY models therefore measure and trust a different parser than real reads do, and the test files they write come from a different writer. Loading and saving PLY in the benchmarks should go through the library's own PLY reading and writing. Behaviour stays the same: gzip detected by content, polygons fanned, indices checked, positions as float. The header comments should describe the result accurately.

Today `parsePly` is a one-pass parser of its own. It reads ascii and binary PLY in either byte order, plain or gzip-compressed, and takes x, y, z of any scalar type from "vertex". From "face" it takes "vertex_indices", or "vertex_index", or else the first list. It fans polygons, drops faces with fewer than three corners and reads past everything else. `savePly` writes float positions and uchar/int triangle lists. Meanwhile the model reader gets a PLY reader of its own, and the model writer replaces the Assimp binary PLY exporter with a PLY writer. That exporter declared byte colours but wrote floats. So the library now has one PLY path and the benchmarks keep a second one. The two can drift apart, and the benchmark numbers then say little about real reads.

I'll make `parsePly` hand the buffer to GxPlyReader and copy out positions (rounded to float) and the face corners fanned into triangles. `savePly` will fill a GxPlyMesh and call GxPlyWriter. The writer emits unsigned list indices, so the declared type becomes uchar/uint. The reader also yields normals, colours and texture coordinates; the benchmark mesh still discards them, so "not read" becomes "not kept". I still need to check whether the library reader takes gzip input itself or whether the helper must inflate first, since "model.ply.gz" has to keep working. Our own index check against the vertex count, and the one-line error naming the file, stay as they are. The writer's message may name a path differently, so the text needs a look.

Tests should round-trip `savePly` in ascii and binary through `parsePly`, and load a gzip file. They should also cover a quad and a pentagon fanned to the right triangle counts, a two-corner face being dropped, and an out-of-range index that leaves the mesh empty with the file named in the error.